Calling a compiled function is slower than it needs to be in the most common case: every argument passed by position, no keywords, no *args or **kwargs, and no parameters that need float conversion. Even then each call copies the arguments into a scratch array, walks the binding logic, and sets up an owner for converted floats that stays empty. I want such calls to run the str/type checks directly on the caller's arguments and go straight to the body. Results, error messages and the order in which argument errors are reported must stay the same.

Right now `call_with_binding` always works out the slot count, fills `bound` (the `small` stack array or a heap buffer), handles defaults, walks keywords, and then calls `check_arguments`. `call_single_argument` does less, but it still builds a `std::vector<Ref> converted` on every call. `check_arguments` returns early when there is nothing to check. When there is, it goes through the parameters: exact str or None for `str_params`, a class or None for `type_params`, and otherwise a conversion through `PyFloat_AsDouble`. The converted float is written back into `bound` and owned by `converted`. The only thing that needs a writable, caller-owned array is that float rewrite. Without it, the caller's `args` are already the bound values when `nargs == npos`, there are no keywords, and there is no varargs or varkw slot.

So I'll split the work in two. The pure type checks become a small per-parameter check plus a loop over `bound` that takes a const pointer, so I can pass `args` straight in. Float conversion and running the body go into one routine that keeps `converted` local. That way the `Ref`s stay alive through `run_body` and the caller no longer has to declare the vector. When `float_params` is empty, that routine just runs the type checks and then the body, so the vector is never built. I could instead keep `check_arguments` and only add the fast path, but then `call_single_argument` and the general path would still carry the vector. Folding the body call into the routine also makes the lifetime of the converted floats clear in one place.

The fast path goes near the top of `call_with_binding`, right after `npos` and `ndefaults` are computed, so `nkw` has to be computed earlier too. Its condition is `nargs == npos && !nkw && !spec.varargs && !spec.varkw && !f->float_params`. Requiring no float parameters is the important part, because conversion would otherwise write into the caller's argument array. Requiring no keywords matters because keyword values sit after the positional ones in `args`, and the names would still need matching.

Errors need to be reported in the same order. The old loop went in parameter order and stopped at the first failure, whether it was a type mismatch or a failed float conversion. The merged loop keeps that: for each index it checks the type, then converts if needed, so a bad str at index 0 still wins over a bad float at index 2. One small difference is that the old code treated the str, type and float bits as mutually exclusive through else-if, while the new per-parameter check tests str and type on their own and then may convert. That only matters if a parameter can carry more than one bit, which probably never happens. I still need to look at where these masks are set. The `i < 64` cap on the mask bits stays in both loops. `fail_at_definition` is already used as a `PyObject*` return in this file, so returning it from the merged routine fits.

Nothing outside this section should need to change, as long as `run_body` accepts a const pointer to the argument array. If it currently takes `PyObject**`, its signature has to be loosened. I need to check that it never writes through the array.

The tests should cover a fully positional call on a function with str and type parameters, both passing and raising with the existing message. They should also cover the same function called with one argument by keyword, so it takes the slow path and gives identical results. For float parameters: ints are converted, unconvertible values raise, and with two bad arguments the error names the first one. Functions with *args or **kwargs called positionally should still bind correctly, and the single-argument path with a float parameter should still convert.